Once a solenoid axis table is prepared, we keep its Fourier coefficients, but nothing lets us evaluate that series at an arbitrary z or check that it is correct. I want a way to get the full series field of a prepared table at any position, using every harmonic the sample count allows. It should pass exactly through the samples, be smooth between them and repeat with the period nbz·L/(nbz−1). A test should confirm this on a table built from known harmonics.

A prepared AxisTable carries a0 and the a[k], b[k] coefficients. Per the test comment, the derivative columns computed from them stop at harmonic 29. I can't tell that the coefficients themselves are correct up to the top harmonic. I'll add a small free function, solenoid_series_field(t, z). It takes P = nbz·L/(nbz−1), sums a0 plus a_k cos(w_k z) + b_k sin(w_k z) for k from 1 to (nbz−1)/2 with w_k = 2πk/P, and returns the result. The header will say the run does not call it, so nothing in the transport path changes. I could have reused sol_field, but that function returns a Vec3 and a TableHit and takes an aperture and a length. That mixes the lookup and bounds logic into what should be a pure check of the series.

For the test, I'll build an 81-sample table over L = 40 from a constant and four harmonics. Harmonics 35 and 40 reach past the derivative cutoff, and 40 is the top, (nbz−1)/2. I'll compare the series with the exact function at each sample, at fractions 0.25, 0.5 and 0.9 between samples, and up to one step beyond L. Because P spans nbz steps, that last point still lies inside one period. I'll also check a point one period on, at 3.3 + P, against exact(3.3). The tolerance is 1e-12. The top harmonic needs care: with an odd nbz, k = 40 is not a Nyquist term, so the sine and cosine are both recoverable and should round-trip.